The test that checks whether an updater that ends after an installation is restarted at once is harder to read than what it checks. It listens, closes and listens again on the socket, tracks the connected peer by hand, builds the JSON state line from a bare word, and, in the cases that must wait, also pins the exact retry delay the client has scheduled. It should check only the visible behaviour: a successor comes up at once only after an exit code 0 that follows "updated". It should also give a clear message when that expectation fails.

Today the data rows hand over a state word such as "updated" or "ready". The test body wraps that word into a `{"state_update":...}` line with `arg()`. Before `AppUpdater` is even created, it builds a `QLocalServer`, listens, hooks `newConnection` to store a `peer`, and then closes the server again. The comment says the updater is started when the test's server is gone. Once run state 2 is reached, the test listens again, touches "go", waits for both `peer` and `client.isConnected()`, writes the line, and later disconnects the peer by hand. At the end it folds the start count into `QVERIFY(... == atOnce)`, and for the delayed cases it compares `pendingAttemptMs()` against 60000.

Most of this is scaffolding that the behaviour does not need. The first listen-and-close only serves to have the server object in place before the client starts, so I can create the server after run state 2 instead. Tracking `peer` through a lambda can give way to waiting on `server.hasPendingConnections()` and writing straight to `nextPendingConnection()`. I drop the `isConnected()` wait; the following `states.wait(5000)` already shows that the client received the line. The manual `disconnectFromServer` also goes. I still close the server, and touching "stop" ends the fake updater, which is what drives run state 4. The data rows become the exact byte lines the updater would send, so each row reads as the wire message. The three cases stay the same: exit 0 after "updated" starts at once, while exit 1 after "updated" and exit 0 after "ready" do not.

The `pendingAttemptMs()` check ties the test to a particular backoff value rather than to the rule it names. Whether the second start arrives within 3000 ms already tells the two outcomes apart, so I remove that comparison. Switching to `QCOMPARE(qWaitFor(...), atOnce)` means a failure reports which way it went. The other test files follow the same direction. Four malformed update-window parsing cases move into the behavioural `updateWindowEndsTheApplication` rows as windows that must not end the application. The probation log test and the launch window test also lose steps that do not serve their stated purpose.

What the test must still pin: within 3000 ms, exactly two starts are counted only for the exit-0-after-"updated" row. The two other rows must not reach two starts in that time. The state change must still be observed before the updater is told to stop, so the ordering between the last line and the exit remains exercised.